Every benchmark executable ends with the same hand-copied startup and shutdown sequence for Google Benchmark. This duplication invites drift between programs. The benchmarks should share one common way of starting and running, so any change to that behaviour is made once and applies everywhere.

Today this parser benchmark registers its sscanf and memcpy variants through benchmark::RegisterBenchmark and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and calls RunSpecifiedBenchmarks and Shutdown before returning 0. The GetParameter round-trip benchmark ends its main with the same five steps after constructing a QCoreApplication. I want that sequence to live in a shared header, bench/benchmarkmain.h, behind runBenchmarks(argc, argv). Each main then returns its result, so the exit code for unrecognised arguments stays in one place. That header also pulls in benchmark.h, which is why it replaces the direct include.

I'm keeping a helper each main calls, not a shared main. The round-trip program has to build its QCoreApplication first, and this file registers benchmarks dynamically at runtime. The header and the build wiring for it still need checking. A test should confirm that both executables still list and run their benchmarks and still reject unknown flags.